The integer combo box still wires its text-change notification through Qt's string-based SIGNAL/SLOT macros. A misspelled signature only fails at run time, with a warning. This connection should be checked by the compiler, matching how the rest of the frame code is being converted.

The constructor fills the box with every number from minimum to maximum and selects the first item. It then connects currentIndexChanged(QString) to on_current_index_changed(QString) by signature text. Qt matches that text only at run time, so a typo or a renamed slot goes unnoticed until the warning shows. The text-carrying overload is also deprecated in Qt 5.15, so I cannot take its address with a plain member pointer or qOverload without deprecation noise. The shared helper sedq_combo_text_changed in sedq_util wraps that overload in one place, and the other widgets use it too. Switching to textActivated or the int overload would change behaviour. Neither carries the text with the same timing relative to the index signal's slots.

I need to include sedq/model/sedq_util.h and point at &SEDQ_INT_COMBO_BOX::on_current_index_changed. I should probably check that the slot accepts a const QString&, or a QString by value, so the pointer connection compiles. A test should pin down that picking another item still calls on_current_index_changed with that item's text. It should also confirm that an empty range still leaves the index at -1.